When a transfer fails because the configured HTTP proxy can't be used, for example an unknown scheme or a malformed host, the error line the synchronous send path writes to the log can carry the proxy's user name and password. libcurl quotes the proxy address in its error text, and we log that text verbatim. Proxy credentials must never appear in our logs. The error line should still be logged and still be useful for diagnosis, with any credentials from the configured proxy address masked out. This should hold whether or not the proxy address has a scheme.

In `perform_synchronously` I attach an error buffer to the handle and pass `current_settings()` straight into `set_shared_options`. When the result isn't `CURLE_OK`, I join `curl_easy_strerror` with the buffer contents and log it as "Error: {}". If libcurl rejects the proxy, its error text quotes the proxy string as given, credentials included, and that goes into the log unchanged. The path never compares the text against the proxy it configured.

I don't want to drop the detailed error text, because it is the useful part of the line. Parsing the proxy as a URL to find the userinfo won't work either: the failures that produce this text are exactly the addresses that don't parse, like a bad scheme or an unclosed IPv6 bracket. So I treat the address as a plain string. Everything before the last '@' counts as credentials, and a leading scheme is stripped only if the part before "://" consists of scheme characters (letters, digits, '+', '-', '.'). I replace every occurrence of that credential string in the text with "***". If there is a non-empty part after the first colon, I mask it separately too, in case the text quotes the password without the user. Searching for the last '@' keeps a password containing '@' whole. An address with no '@', or an empty credential part, leaves the text untouched. After each replacement the search resumes past the inserted "***", so the loop can't match inside its own mask.

The masking has to use the same proxy the transfer ran with. So I read the settings once into a local, pass that to `set_shared_options`, and then use its `proxy_address` when logging. Calling `current_settings()` a second time could return a different value if the settings change between the two calls.

The test should set a few unusable proxies through `cvl_set_http_proxy`: one with an unknown scheme, one with a malformed bracketed host, and one with no scheme where "://" appears only after the '@'. Each send should report status 0. The log must actually contain an "Error: " line, not merely be non-empty, and no line may contain "proxy-secret".